Nothing currently checks that request bodies of every size reach the server intact over the curl loop. A body larger than curl's upload buffer goes out in several pieces, each waiting for the socket to accept more. Empty, small and very large bodies should all arrive whole, and a test should pin that down.

The curl loop's existing tests cover shared connections, per-call authorization and servers that close or cut the connection. None of them sends a request body big enough that curl has to pause and wait for the socket to drain before writing the rest. That path, with repeated waits for writability, is where a lost or truncated upload would show up. The test server also has no route that reads a body, so it could not tell us what actually arrived.

I'll give the loopback server a /size/ route. It reads Content-Length from the request head, reads whatever part of the body is not already in the buffer, consumes it, and answers with the length as the body. A missing header counts as zero. The test then POSTs bodies of 0, 100, 70,000 and 900,000 bytes through send on one loop and expects each answer to echo its size. This covers the empty edge case and sizes well beyond a single buffer.